An interrupted save of a document's scheme file or its state file can leave leftover files beside it, and nothing removes them later. Each save of either file should also clear what interrupted saves of both files left, so the leftovers do not pile up.

Today `Save` only calls `SaveSchemeFile`, and `WriteState` only calls `SaveInfoFile` for the state file named by `ChangeFileExt(FileName, StateFileExt)`. Neither touches the other file, so leftovers from an interrupted replace of one file stay until that same file is saved again. A document that is only opened and closed never saves its scheme file at all, so its scheme leftovers are never cleared. I will have `WriteState` call `RemoveReplaceLeftovers(FileName)` before writing state, which catches that open-and-close case. `Save` and a successful `SaveAs` will clear the state file's leftovers.

I will add two private helpers to the class. `StateFileName` keeps the state file's name in one place. `RemoveStateLeftovers` skips a document with no name. I will pass `ThroughLink = false` for the state file; exactly what that does still needs a look in `RemoveReplaceLeftovers`. In `Save`, the cleanup runs even when writing fails, and the result is still returned. In `SaveAs`, it runs only after `FileName` has taken the new name. `WriteState` now returns early for an unnamed document.

Tests should plant leftover files beside both files. Saving the scheme should remove the state file's leftovers. Writing state, including at a close with no save, should remove the scheme file's leftovers.